At a million nodes, taking a scene's snapshot costs about a second of writing, even right after a save, when the saved text is already the same bytes. The snapshot should come from the saved text when that is exact. The fuzzer must prove the two forms really are identical then.

The session now writes a snapshot only when the saved text cannot stand in for it. It copies the saved text only when the scene is unchanged since that text was written and scene_forms_same holds for the tree. That shortcut is only correct if the predicate never says "same" when the file form and the snapshot differ. The predicate decides this from the scene and inherited marks alone, without writing anything. So the fuzz harness, which already writes both forms, should check the claim on every input it builds.

There are two places in the harness. In the first path, which already has both file and snapshot, I compare them when scene_forms_same(root) is true and fail with "the forms differ" if they are not equal. In the second path the snapshot is released before the file form is written. I move that release after the new comparison so both strings are alive for it.